Closing the program after entering predictions loses them without warning when they were never saved with "Sauve". The program should notice when the current tournament holds predictions that have not been written. On quit it should ask whether to save, discard or stay. Loading a whole chart from file should count as a clean starting point, since it holds exactly what the file holds. The publisher's banner should also be fetched at start-up when their name is among the settings.

Right now VyloraApp owns the tournament and the window. It runs start-up in a fixed order, switches the language, and writes settings at shutdown. Nothing tracks whether the predictions in m_tournament differ from what was last saved. So shutdown has no reason to stop and ask. I want a small tracker bound to the tournament that can report whether it is clean. I'll expose that through a hasUnsavedChanges query and use it in a private mayClose step that offers save, discard or stay before the settings are written.

The tracker holds a reference to m_tournament, so declaration order matters. It must be declared after m_tournament, and I'll place it after m_window too, so it is constructed once the tournament exists. loadChart is the single path for whole-chart loads, so that is where the chart is marked clean. Its comment should say so while keeping the note about the version notice returning false. Edge cases need care. A load that fails at the version notice ends the program, so the clean state there matters little. The "stay" answer has to keep the program running and the settings unwritten. Discard must quit without saving. The command-line drawing run must never be asked, and since shutdown does not run after it, that should hold.

I'll also add a publisherKnown signal so start-up can hand a stored pseudo to whatever fetches the banner. I still need to check where Banner hooks in. Tests should pin down that a fresh load is clean and that an edit makes hasUnsavedChanges true. Saving should clear it again, and stay should cancel the close.